The exports-and-commands tests don't build or run on Windows. They pull in POSIX headers and call setrlimit and SIGXFSZ directly to simulate a full disk. They build expected paths with the filesystem `/` operator, which does not produce the separator the plug-in itself prints there. They also compare file contents byte for byte, so CRLF line ends break the checks. The suite needs to run unchanged on Windows, under Wine, and still catch real problems, such as a bare LF in a text export. The full-disk case should be skipped where the platform can't simulate it. It should not silently pass.

Today this test file includes `sys/resource.h` and `csignal` and builds a fake full disk by hand. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 1000 bytes, runs `export_stats`, and then restores the saved limit. The same hand-written sequence appears in the all-time heatmap tests. The `Data` helper returns `Host().DataFolder() / name`, and the CSV and JSON checks read files with `ReadFile`, which opens them in binary mode. None of this works for a Windows build. The headers don't exist there, and neither does a file-size rlimit.

The path problem is quieter. The plug-in reports "Heatmap exported to: " followed by a path that it probably builds as the folder, a forward slash, and the name. On Windows, `operator/` would insert a backslash, so the expected line would differ from the printed one even though nothing is wrong. The shared support header therefore needs an `InDataFolder(folder, name)` that joins with a literal "/" the way the plug-in does. `Data` and the other tests that spell out data-folder paths (the control panel export button test, the all-time file tests, the match tests' `AllTimeFile`) should all use it.

For file contents I want `ReadTextFile`. It behaves exactly like `ReadFile` on POSIX. On Windows it turns CR LF into LF and inserts a visible "<LF without CR>" marker before any bare LF. I don't just strip every CR, because that would hide the plug-in writing binary-mode output on Windows. With the marker, the expected strings stay "X,Y,Shots,Position\n" on every platform and a mismatch is still reported. `SplitLines` over the normalised text keeps the 141-line check and the trailing-newline check meaningful. I'm keeping `ReadFile` for true byte files such as the .dat heatmap.

The rlimit dance moves into an RAII `FileSizeLimit` in the support header. Its constructor ignores SIGXFSZ, saves the current limit, and lowers the soft limit. Its destructor restores the saved limit, so an exception or early return can no longer leave the process capped at 1000 bytes. On Windows it compiles to nothing and reports `Available = false`. Tests that depend on it start with a `ZANDO_SKIP_WITHOUT_FILE_SIZE_LIMIT()` macro, so they show up as skipped rather than passing vacuously. I'll scope the limit in a block around the one `Run("export_stats")` call, so the later reads happen with the normal limit back in place.

That forces a split in the existing failure test. Its second half removes the data folder and expects "Failed to open file" for both exports, and that half works on Windows. If it stays in the same test, the skip would throw it away. So it becomes its own test, `AnExportIntoAFolderThatIsGoneSaysItCannotOpenTheFile`. The full-disk test keeps its assertions: the "[EXPORT] Failed to write file" line, the old JSON still intact, and no `zando_stats.json.tmp` left behind.

Elsewhere in the support code, `TempDir` uses `mkdtemp`, which Windows lacks. I'll replace it with randomly named `create_directory` attempts, and the dashboard server helper needs a Wine path as well. What these tests should pin down is unchanged across platforms: the exact CSV rows and their order, the overwrite rather than append, the JSON line layout, and the five message strings with their paths. Windows adds one more constraint, that text exports end every line with CR LF.